When writing the Tallivon key settings, the dialog says "could not be written" even when the key received them and only its confirmation was lost. That misleads the operator. A missing answer should get its own message: the settings may have been written anyway.

Right now CHJProtocolManager::WriteKeySettings compares the protocol's WriteOutcome with Confirmed and returns a bool. CKeyLink passes that bool on, and OnWriteSettings picks between kIdsSettingsChanged and kIdsSettingsNotChanged. A lost answer therefore reads the same as a refusal, even though the settings may already be on the key. The erase path already returns WriteOutcome and gets Confirmed or something else. I'll use the same type here instead of adding a second bool, so all three outcomes reach the dialog. CKeyLink still calls Note with true only for Confirmed, so the link's failure tracking works as before. The dialog shows a new kIdsSettingsNotConfirmed string for Unconfirmed. Every other outcome keeps the old "not changed" text.

The new string needs a translation in the string tables, and the KeyLink test has to compare with WriteOutcome::Confirmed. FailedWriteSaysSo should cover two cases. With Refuse, the test expects the old text and no settings write on the simulated key. With AnswerLost, it expects the new text and a settings write that did happen. In both cases Cancel must stay enabled.